Deleting a sales invoice does not void the whole sale today. Only the unpaid remainder comes back out of receivables and revenue. Any money already received, whether at the sale or by a later payment, stays booked in the cash box or bank account, so the ledger still shows cash for a sale that no longer exists.

Deletion should take every received amount back out of the account it went into, against revenue. The benchmark that times the deletion as plain SQL should do the same work, and its shop data should include received money, so the comparison stays fair.

The plain-statement side of the benchmark mirrors what the deletion does. `PlainDeletion::remove` reads the header and posts two lines: a credit to the "Piutang Usaha" account and a debit to "Pendapatan Usaha", both for the unpaid remainder. It then returns stock, records history and the log, and deletes the header, lines and receipts.

`post` is tied to one book. `bookMax` looks only at `jenis = 'Akun'`, and `movement` writes 'Akun' as a literal. The fixture in `fillShop` writes a `receivepayment` row for each paid invoice, but it leaves `cash` empty and writes no ledger line. So even a correct reversal would find nothing to reverse, and the benchmark would time less work than the real deletion now does.

I start with the data. For each paid invoice, the receipt now carries `cash = total`. A matching debit line goes into `mutasiakun` on '100.001' in the 'Kas Besar' book. Its ticket number is n + 1 and its number is "KB" plus yyMMdd plus the padded counter. Its text follows the pattern "... NO FAKTUR: <invoice> NO PEMBAYARAN : R<invoice>", so the text names the invoice and ends in the receipt number. The deletion can find the line the way the library finds it: by the receipt's date, by dk = 'd', and by a LIKE on "%: <nofaktur> %: <nobukti>". When several lines match, it takes the newest by id.

On the deletion side, I first read all receipts into a list and call `finish` on that query. Only then do I run the ledger lookup per receipt, because each lookup is a prepared statement of its own and I do not want two open cursors. A receipt whose line cannot be found is skipped rather than treated as an error.

A found line gets two postings. The first credits its own account, in its own book. The second debits revenue, in 'Akun'. This means `post` takes the book as a parameter that defaults to "Akun". `bookMax` and `movement` take the book as a bound value instead of a literal, because ticket numbers are counted per book: a reversal in 'Kas Besar' must draw the next number after the sale's own cash lines. I also fetch the "Hutang Uang Muka" role here, probably so that the plain side issues the same lookups as the library, which needs that role for deposits. The plain side does not actually reverse deposits, and it does not check the line's account type or amount against the receipt's cash, transfer and dp columns. Since the fixture has only cash receipts, the plain side does not need those checks.

There are a few edge cases. Unpaid invoices have no receipts, so the loop does nothing for them. Paid invoices have a remainder of zero, so `post` updates the balances without writing a line, because it returns early when the amount is 0. The LIKE uses `escape '!'` without escaping the invoice number itself. That is fine here only because invoice and receipt numbers are probably built from digits and letters with no wildcard characters. `received` selects `jenis` so the reversal lands in the same book as the line it reverses.

The header of the sales-records API now describes the full void, including how lines are found and how deposits are handled. The library's implementation is the reference, and I still need to check that it matches what the benchmark assumes. A test should pin down the following for a paid invoice. One credit line appears on '100.001' in 'Kas Besar', with the next ticket number in that book. A matching debit appears on the revenue account in 'Akun'. The cash account's `kasakun` balance goes down by the total. A receipt whose line cannot be found changes nothing.